The progress dialog does no work today. When the log screens open it to download the chosen day logs or to mail them to support, it closes straight away as not accepted, and nothing is downloaded or sent. The dialog should run its job while it is open and move the gauge as the job goes. When the job ends, it should show a full gauge and the "Proceso finalizado." text, and then close by itself with the job's result as the answer. Closing the dialog must never leave the job touching windows that are gone.

Right now `StartJob` only queues a call that ends the modal loop with `wxID_CANCEL`, so `accepted` stays false. The comment calls this the state of a dialog that has no worker yet. The gauge and the job line are built in `BuildProgress`, but nothing drives them. Both jobs can already be reached: `machineState.downloadDeviceLogs` takes a gauge, and the contact screen is a `LogMailer` with `SendLogsByMail`. What is missing is running one of them off the GUI thread and feeding its end back into the dialog.

I'll give the dialog a `ProgressWorker` that it owns through a `unique_ptr`. It gets the dialog, the gauge and a completion callback, and `StartJob` builds it and starts it with the job. The worker must not read any window to decide what to run, so I choose the job on the GUI thread in `JobToRun` and hand over a plain function that takes a `ProgressJobContext`. For the download that function calls `downloadDeviceLogs(run.Gauge())`. For the mail I look up the `LogsContacte` screen with a `dynamic_cast` to `LogMailer` and capture that pointer. If no such screen exists, as in fixtures that build plain `ScreenPanel`s, the job writes a line to stderr and returns false. That is better than crashing or pretending the mail went out.

`EndJob` sets `accepted` to the result and forces the gauge to range 1 and value 1, whatever the job left there. It also sets the job line to "Proceso finalizado." and calls `Update()`, so that end state is painted before the loop closes. Setting the end text means `jobLabel` has to become a `FittedLabel` instead of a `wxStaticText`. I'll also move its box into a constant. The dialog always ends with `wxID_OK`, and callers read `accepted` for the outcome.

The awkward case is timing. A job with nothing to do can finish before `ShowModal` starts its loop. This includes a download with no day chosen, which is exactly what the tests and the screenshot use. In that case `IsModal()` is false, so `EndJob` records `jobEnded` instead. `ShowModal` checks that flag and queues its own `EndModal(wxID_OK)` before it enters the loop. The order also matters: the end should arrive after the gauge updates that came before it. I'm relying on the worker to queue the completion behind those updates, which needs a check in the worker. Teardown is the other risk. A caller might destroy the dialog while the job still runs. So the destructor resets `worker` first, which should wait for the thread before any child window goes.

The header gains the forward declarations, the `<functional>` and `<memory>` includes, the new members and the destructor. The class and enum comments need rewriting so they say the job runs with the dialog and ends the loop itself. The screenshot list should no longer poke the gauge to 42. With no day chosen, the download ends at once, so the picture shows the end state. The test fixture needs a virtual hook for building screens, so a test can supply its own contact screen.

The tests should pin down a few things. In the mode table, a progress dialog ends by itself and is accepted for a download with no chosen day. In the per-job test, the download is accepted and the mail, with no contact screen, is not. Both should still show the right job line and no buttons before they run. A test with a fake `LogMailer` screen would also be worth having, to show that a successful mail ends accepted.